The injected bridge script currently builds each invoke message in a way that lets page-defined functions be called with an object holding the bridge's invoke key. The key should never be exposed to page code, while messages keep exactly the same shape and contents.

Right now `invoke` builds a plain object containing `key`, `command`, `href` and `args`, and passes the whole thing to `stringify`. That is probably a captured `JSON.stringify`, which needs a look. Serializing an object looks up `toJSON` on it, and the page controls `Object.prototype`. So a function the page installed there can be called with the object that carries the key. Capturing `stringify` early does not help, because the lookup happens inside the serializer.

I plan to assemble the outer JSON text by hand and only stringify leaf values. `key`, the `command` text and the `href` text are plain strings, and serializing a primitive string does no `toJSON` lookup. The page's own `args` can still be stringified on their own, since they hold nothing of ours. Undefined `args` still becomes `{}`. If `stringify(args)` returns undefined, for example for a function, I leave the field out, matching how the old object form dropped undefined properties. Anything `stringify` throws still goes through `reject`.

Tests should install a prototype `toJSON` and check that it never receives an object containing the key. They should also confirm the message text keeps the same shape for each `args` case.